Some lines in the learned-stage tests run past the project's column limit, like long lines elsewhere in the code. In particular, the loop that counts the ham clue lines and the table of cutoff cases are too wide. They should be brought within the limit so the files read cleanly and stay consistent under the formatter, without changing what any test checks.

The clue-counting loop in TheExplanationShowsTheScoreAndTheStrongestCluesEachWay repeats the literal for an indented line starting with "0.0" in both find calls, which makes the line too long. Breaking the for header across lines would be awkward to read. Instead I'll hoist that literal into a local const std::string defined once just before the loop and use it in both calls. Searching for a std::string rather than a string literal gives the same results. The count still starts at the block offset and moves on from at + 1, so the expectation of 5 clues is unaffected. In TheCutoffIsReadWithADecimalPointAndKeptInRange, the single-line initializer of eight text/value pairs becomes two rows of four, aligned the way the formatter lays out such tables. The pairs and their order stay exactly the same.

Nothing else in the file needs to change for this. No new test is needed. The existing assertions act as the check: they must still pass unchanged, with the same five ham clues and the same cutoff value for each input.